Several test files each write their own copy of the sample-block scene file. Each copy has the same Inventor header, the same GIS_Root, Origin, Bounds and Scale tags and the same four tile names, and some also carry the two texture layers. If the sample region or the terrain tag format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should take the block's tiles and its scene text from one shared place. The scenes they produce should stay the same as today.

In this test, `tiles` is a local array of the four tile names for the 2 × 2 block at 79:00 to 78:30 W, 44:30 to 44:00 N. `loadTerrain` builds the scene string inline: the header, a Selection node, the root URL from `server->url()`, the origin, bounds and scale tags, one GIS_Terrain tag per tile with " 15 0.8 512", then `more`, then the closing brace. It has no texture tags. The other viewer tests hold nearly the same text, some with MAP and SAT texture layers. One of them already has a `sceneFile` helper, but it belongs to a single fixture, so the other files cannot reuse it.

I'll use the shared test-support tile list and scene builder in place of the local copies. Here I keep `tiles` as a reference to `testsupport::sampleBlockTiles`, so the later code that indexes it still works. I build the scene from the root URL, the tiles as a vector copied from `std::begin`/`std::end`, `false` for textures, and `more`. That needs `<iterator>`. The textures flag matters because this test's scene has never had the texture layers, and adding them could change what it loads. Moving the whole fixture into support code would be a bigger step than removing the duplicated text, so I leave the fixture as it is.

Call order matters. `more` has to land inside the Selection node, before the closing brace, as it does now. The tile order also has to stay the same, since other parts of the file probably depend on it. The existing assertions are the check: `loadNewGraph` returns 1 and there are exactly 4 chunks. Only a difference that breaks the load or changes the chunk count would make one of them fail.